The screen-fitting rule used when a window opens lives inside Qt-specific code, so it cannot be checked or reused without Qt. The form's design values are now being gathered into the Qt-free model. The fitting arithmetic should move there too, so it can be tested on its own while the Qt wrapper behaves exactly as it does now.

Today FitOnScreen adds the frame margins to the client rect. It clamps the outer rect's width and height to the available area. Then it moves the far edges in (right, bottom) and after that the near edges (left, top), and finally strips the margins again. The other files already pull the form's geometry, captions and grid sizes from a model header, model/form_design.h. The fitting rule is one piece of window placement still written only in Qt terms. I plan to call a form::FitOnScreen on plain form::Rect values (left, top, width, height) and keep only the QRect/QMargins conversion here. Keeping the Qt overload means callers such as Fit and FitOnScreenWhenShown need no change.

The key thing to keep is the order of the moves. A window larger than the screen is shrunk first. If an edge still spills over, the near edge wins, so the title bar stays reachable. Converting with width and height, not right and bottom, avoids QRect's off-by-one on inclusive edges. Tests on the model function should cover these cases: a window already inside the area, one past the far edge, one past the near edge, and one larger than the area.